Several sources in the dialog code, including the point-list page, the AutoGen dialog and the point-list page tests, no longer match the project's clang-format style. Some lines run past the column limit and some tables are wrapped by hand in ways the formatter would redo. As a result, running the formatter rewrites these files and buries real edits in unrelated churn. Bring these files in line with the formatter output without changing any behaviour, strings, table contents or test expectations.

The point-list page source has a few spots the formatter rewrites. The `kLoadFailed` declaration sits on one line that is too long. `kGridKeys` is laid out three entries per row, which does not fit the wider limit the formatter now packs to. In `PointListPage::CheckAndPreview`, the `SetImage` call splits the ternary in a shape the formatter does not produce. None of this is a logic problem. The fix is to take the formatter's layout, not to restyle by hand. Hand-tuned alignment is exactly what keeps drifting. Any choice I make that differs from the tool will be undone the next time someone formats the file.

The main risk is changing content while moving text around. The `kLoadFailed` literal has to stay byte-for-byte the same, with the `\r\n` and the doubled backslashes in the Mach3 path intact. Only the break after the `=` should change. `kGridKeys` must keep the same thirteen key/start pairs in the same order, since the order probably matters to whatever walks the table. In `CheckAndPreview`, both arms of the ternary must keep their arguments: `DrawListPocket` with `R1` and `R2`, `DrawListDrill` without them, and both with `kMarkFirstHole`.

The same pass touches other files. In AutoGen, `kChecks` gets packed two per row, including the Vietnamese labels, which must stay untouched UTF-8. One `SetBounds` call there gets wrapped. The test file gets the opposite treatment: the long `starts` table goes to one entry per line, and a few `EXPECT_EQ` calls are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.